When a report runs through an export filter such as PDF, the filter learns nothing about bands. Band background colours, band frames and the vertical lines between columns are only painted on the printer canvas during the final pass, so exported output loses them. The filter is also never told where each band lands, which it needs for layout. A filter that streams its output has no page breaks, yet the report still breaks pages for it.

Band placement and band graphics should reach any active export filter. A streaming filter should get the whole paper as one continuous page.

Today the band path in `renderBand` and `printBandRounds` only draws when `FinalPass` is set. The frame around each printed round goes through `DrawFrame` onto `printer.PageCanvas()`. `drawBandLines` sets the pen and draws a vertical line for each separator shape, and it does this whenever it is called. Nothing here goes to an export filter. `AvailableSpace` subtracts the bottom margin, the page footer size and `CurrentY` from `UsablePageHeight()`, so the layout always breaks into pages. Labels and printables are being taught to hand fills, frames, text and graphics to the filter through the `ExportingTo` / `ExportFilledRect` / `ExportFrame` helpers. Bands are the missing piece.

I could try to rebuild the export from the recorded page canvas. An export pass is not a final pass, though, so the canvas is never drawn then. It is better to follow the hand-off style the label code uses. At each spot where something would be drawn, I also pass a device rectangle to the filter. The same `DeviceRect` geometry then serves both the canvas and the export.

In `renderBand`, when exporting and the band is enabled and not transparent, I compute its height with `heightOf`. If `PreCaluculateBandHeight` is set, I let `band->ExpandedHeight(h)` adjust that height, which I expect it does through the reference. Then I send a filled rectangle in the band's `Color()` spanning `widthOf(band)`. After the rounds, I call `ExportFilter->AcceptBand(band, startX, startY, band->Expanded)`. A band can run over onto a new page. So `printBandRounds` takes `startX`/`startY` by reference and resets them to `CurrentX`/`CurrentY` at the top of every round. The filter then gets where the last part of the band began, not where the first part began. AcceptBand is called even when the band has zero height or is disabled, because it sits outside the `Height() != 0 && Enabled` check. That seems right, since the filter can decide what to do with such bands, but I need to keep it in mind.

The frame block now runs when `FinalPass || Exporting`. `DrawFrame` stays behind `FinalPass`, and `ExportFrame` gets a null colour because the band fill has already been sent. `drawBandLines` is now called in export passes too, so I move the canvas pen-and-line calls behind `FinalPass` and call `ExportBandLine` with the same `x`, `r.top` and `r.bottom`. I assume the export helpers do nothing when no filter is active, as their names suggest, but I still need to check that. If I am wrong, a final pass without export would reach a filter it should not touch.

For streaming filters, `AvailableSpace` keeps its early return of 0. After that it returns the rounded `UsablePageHeight()`, whatever `CurrentY` is. That way a band never runs out of room, so `NewColumn` and `NewPage` are never triggered inside a stream. I also move the page and column routines (`NewColumn`, `NewPage`, `EndPage`, `backgroundImage`, `printPageItems`) out of this file. They still need to exist and link from wherever they end up, and the filter's `Start`/`Finish` calls in the run loop are added alongside.

Tests should check several things. A streaming filter sees no page breaks. An opaque band sends one filled rectangle whose height includes the precalculated expansion. A band split across pages reports the start coordinates of its last round. AcceptBand receives `Expanded` once per band. Separator lines and frames are exported in a non-final pass and are not painted on the canvas. The plain printing output must also stay the same as before.